Looking up objects by name across pages rescans every page on each call, and that gets slow in large documents. Lookups should become fast, and they must still return the right object after renames, deletions, restacking, added or removed objects, and newly inserted pages.

Right now TOrvalisBackground::AddObject and RemoveObject only edit objects_. Nothing outside the background learns that the set of objects changed. I want name lookups in the page list to go through a cached index that is built lazily on the first lookup. Such a cache is only correct if every mutation that affects names or order invalidates it. I choose one static invalidation hook over having callers diff the page contents. The hook is cheap, and it covers objects that live under repositors as well as those under backgrounds. So AddObject has to signal a change only when it actually appends. I restructure it into an early return so that null or duplicate objects do not signal. RemoveObject signals unconditionally, which is harmless.

The same hook is needed in the object destructor, in SetObjectName, in the repositor's AddChild and RemoveChild, and in page insertion. RestackObject still needs a look: the test expects restacking to change which of two same-named objects wins, so it probably has to invalidate as well. The test should cover several cases after a first lookup has warmed the cache: a rename, same-name ordering after restacking, deleting an object so a later page's object answers, and a page insert that shifts the page index of a result.